Listing an archive whose headers are encrypted, with the wrong password, ends in a fatal seek error instead of the usual "CRC failed in the encrypted file … (wrong password ?)" message and a clean stop. The failed header closes the archive during the comment look-ahead in Recognize. The list command's header walk then tries to read the next header from the closed file. The walk should instead find no more headers and end normally, with only the wrong-password error reported.

Recognize with encrypted headers looks ahead for a comment. When the first encrypted header fails its check under a wrong password, the archive gets closed. Recognize still reports success, so the list command goes on to walk the headers. ArchiveReader::ReadBlockHeader starts by taking blockPos from Tell(), and on a closed file that position request is the fatal seek error. The proper outcome is already reported: the CRC-failed message with "(wrong password ?)". What goes wrong is only that the caller keeps reading.

I'll make ReadBlockHeader return 0 at once when IsOpen() is false, before it touches the buffer or calls Tell(). A header size of 0 already means "no header" to callers, so the walk ends on its own. Guarding inside the reader seems better than adding IsOpen checks in each caller, since any later caller gets the same protection. Changing Recognize's return value is probably riskier, because other paths may rely on it.

The test builds an archive with encrypted headers and a right password, then opens it with a wrong one. It calls Recognize(true) and expects it to succeed. It then checks that IsOpen() is false, that ReadBlockHeader() returns 0, and that the exact CRC-failed message naming the archive path was reported. Including the archive reader header gives the test direct access to ArchiveReader.